When a level's seven stage scores add up past what an int can hold, the result screen's total wraps around. A run of very large scores can then enter the ranking as a negative number, or as some unrelated small value, instead of the top score it really is. The ranking should treat such a total as the largest int so that it still lands where it belongs. Scores that are merely wider than seven digits should go on keeping their own rows and ranking by their true sum, as they do today.

Today ResultScreen::Start adds each level's score straight into total_, which is an int32_t. Each score is padded into its seven-place row through std::min with kLargestShownScore, so the displayed digits are already guarded. The sum itself is not. Two scores at the int32 maximum overflow the accumulator, and that is undefined behaviour; in practice it wraps to a negative. The ranking then takes that value. It is the only path from the scores to the ranking board, which is why the bug shows up there.

I plan to accumulate into a local int64_t and then clamp it into total_ with std::clamp against the int32 minimum and maximum. Seven int32 values cannot overflow an int64, so the wide sum is always exact and the clamp is the only lossy step. I considered saturating addition at each step inside the loop, but that is more code and it depends on the order the scores come in. I also considered widening total_ itself, but that would ripple into the ranking board and the total's display. Clamping at both ends also covers large negative scores; the existing test already feeds in -50. Ordinary sums pass through unchanged, so the 12,345,678 case should still rank 12,345,643 and display "Total  12345643". The file needs <cstdint> and <limits>.

In the test file I will add a case that begins with two int32 maximums plus small scores. It runs past the 10.2-second entry point, and the case checks that Place(0).total equals the int32 maximum and not a negative. The test needs <limits>. While in there I am shortening a few overlong test names without changing their meaning. I am leaving the Total line's display text for the clamped case unasserted, since its width when the total is this large still needs a look.